The records we collect for page elements carry tag, class, title, name, type, id, value, text and href, but not the `rel` attribute. Rules that pick out a link, such as a "next page" or "alternate" link, can only go by class or text, which change from site to site. Now that users can choose among search-service profiles, we want each element's `rel` value available, so those rules can use it.

The page script's `rec` builds a plain positional array for each element. `readAnswer` on the C++ side reads it back by index, from `r.at(0)` through `r.at(10)`, with parent at 9 and handle at 10. Title, name, type, id and value are filled only when bit 4 of `f` is set, and otherwise stay empty strings. I read `rel` with the existing `attr` helper inside that same attribute block, so it follows the same rule: a missing attribute gives '', and it is empty when attributes are not requested. I append it as position 11 rather than placing it beside the other attributes. Inserting it earlier would move parent and handle and force every index after it in `readAnswer` to change.

On the C++ side the element struct probably needs a `rel` QString member next to `href`. Whatever matches elements for the service profiles then needs a look to see where a rule can compare on it. The script and the reader must change together, because the reader now expects a twelfth entry. A test should check three things: a link with rel="next" comes back with that value, an element without the attribute gives an empty string, and parent and handle still land at the same positions.